A sweep accepts only one target. That target is one figure (needless, lying or kills) over every vehicle, judged on the mean across seeds. Operators need several targets at once. They need targets on kill times at the median and 90th percentile, and on lost flips. They need targets limited to named presets. A setting should count only if it holds on every seed. Right now a bad seed can hide behind a good mean.

The report should also describe the match's fleet in place of the mix when a fleet is used.

Today the report functions Print_Sweep, Sweep_Chart and Sweep_Summary_Json take at most a single SweepTarget, or nothing. The meeting points and the best one are worked out inside the report code with PointFigures::Of. That helper handles only three figure names as strings and compares the point's aggregate value against the bound. So a point whose mean meets a bound counts as meeting it even when one seed misses. There is also no room for a second target or a preset-limited figure.

I will move the judgement out of the reporting. A SweepVerdict object holds the targets, the holding points and the pick, and Print_Sweep and Sweep_Chart take it instead of a target. The JSON summary gains the verdict as an optional argument, so callers without targets stay unchanged.

I am also adding Match_World_Text, which describes a match's options and shows the fleet in place of the mix. Its callers still need a look.

Tests should pin down three things. A point with one failing seed must not hold. When nothing holds, the pick must be the closest point. A value just over a bound must never print rounded onto the bound.